Right now, Ctrl-C or a plain kill sent to a running program makes it die on the spot. Its windows never get the normal close request, so nothing is saved and nothing shuts down cleanly. SDL's own signal handling is switched off on purpose, because a process that isn't pumping, such as a hung test or a timeout, still has to end when told to. A running program, though, should treat SIGINT, SIGTERM and SIGHUP the way it treats the desktop asking it to quit. It should print a line saying which signal arrived and then close its windows in the usual way.

The event pump is the only place that reads SDL's queue. When SDL_QUIT arrives, Handle posts WM_CLOSE to every window the WindowManager lists, or posts a quit if there are none. The window backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL never turns SIGINT or SIGTERM into that quit event. That is deliberate: a process that is not pumping must still die. As a result, a running program has no path from a stop signal into the graceful close. The plan is for the entry point to install handlers of our own, declared in user/StopSignals.h, and for the pump to act on them.

A signal handler can't touch the window manager, and it can't safely print. So the handler only records the signal, and Pump calls TakeStopSignal at the start of each pass. If a signal is pending, Pump writes one line to stderr naming SIGINT, SIGTERM or SIGHUP (or just "a signal") and then asks the program to end. I will move the close-every-window-or-PostQuit logic out of the SDL_QUIT case into a static AskToEnd, so both paths behave the same way. Handling the signal before draining SDL means the close requests are queued first. The check sits after the m_pumping guard, so a nested peek from inside the pump does not consume the signal twice.

Some details still need checking in StopSignals. TakeStopSignal should return and clear a single pending value. What the handler does with a second signal while one is still pending (whether it falls back to the default action so a stuck program can still be killed) needs a look. A test should raise SIGTERM and confirm that every window gets WM_CLOSE on the next pump. With no windows, it should get a quit message. A second pump should do nothing more.